The background spawn test is circular. It checks that spawning a rectangle draws its random numbers in the right order, but it works out the expected values by calling the game's own random functions. A fault inside the generator, or a change in how it maps its seed to reals and integers, would go unnoticed. I want the test to compare against fixed values from a known seed, worked out independently of the game's code. It should cover several consecutive rectangles, including the retry of too-small velocities, along with their starting positions and the seed after each spawn.

Right now the test calls RandomReal and RandomInt itself, in the same sequence SpawnRect is supposed to use. It runs the do/while that rejects velocities whose components both have magnitude at most 2, records GetRandomSeed, then resets the seed to 4660 and compares one spawned TRect to those values. This proves SpawnRect consumes the stream in that order and nothing more. If the generator's arithmetic were wrong, both sides would use the same wrong numbers and still agree. The test also never checks the spawn position x and y.

What I need is a set of fixed values that do not come from the code under test. I compute the sequence from seed 4660 separately, using plain modular multiplication instead of Schrage's method. Two different ways of doing the arithmetic should match, so a fault in the game's version shows up as a mismatch. I note this in a short comment above the test so a later reader knows where the constants come from and does not "fix" them by running the game. I could keep the draw-order test and add a separate value test. But once the values are fixed, the fixed expectations already check the order, so one test is enough.

A single rectangle says little about the rejection loop. I take three rectangles in a row. From my reference calculation, the first and third each redraw their velocity once because both components were too small, and the second does not. That exercises both sides of the loop, and the comment says which rectangles redraw. For each rectangle I pin speed, w, h, the three colour channels, rspeed, mask, mvx, mvy, x, y, rot (which stays 0), and the seed after the spawn. Checking the seed after each step catches an extra or missing draw even when the visible fields happen to match. The count at the end becomes 3.

The floats are compared exactly. The stored values are the float casts of the generator's doubles, so I write each expected literal with enough digits to round to that same float. The positions all come out at -236 or -224, which also checks the off-screen placement for these particular velocities. I probably need to confirm x and y are float so they can share a vector with mvx, mvy and rot.

To keep the loop body short, I group the integer fields into one std::vector comparison and the motion and position fields into another. That way a failure prints all of them together. This needs the vector header. The expected rows can live in a small local struct array. Nothing outside this test file should need to change.